There is no test that shows what happens when a runtime start fails after the schedule driver has already launched its tasks. If the listener step refuses, schedule tasks might be left sleeping on the clock with the driver still live. We want a test showing that a failed start shuts the driver down before it returns, so this path cannot regress without notice.

The ScheduleRuntime test fixture can only start successfully. Its start helper runs server::RuntimeServer::start and keeps the handle. There is no way to pass a listener step that fails. Once built_ is consumed by start_with, nothing is left to look at the driver afterwards. To test the failure path I need a helper that takes a RuntimeServer::StartStep, runs start_with, and returns the FrameworkError. I also need to copy the ScheduleDriverHandle from built_->schedule_driver() before the server is moved, and keep it in kept_driver_ so the test can still check it afterwards. If the start unexpectedly succeeds, the helper records a test failure with EXPECT_FALSE and stores the handle so shutdown still works. It returns nullopt then, as it does when the run yields nothing.

The test's listener step has to fail only after the driver's tasks are actually waiting. So it yields by posting to its executor until clock->waiting() is non-zero, then returns an InternalError. The test should pin down several things. The error message comes through unchanged. failed_driver().is_shutting_down() is true. sleeping(0) holds, so no schedule task is left sleeping.